Every instruction set's level struct repeats the same load_runs dispatch: 8-byte components go as rows, float32 components go one component at a time. That is duplicated policy. The split should live once, in the shared vector layer, and each level should supply only its own primitives.

Today neon and avx2 each define a load_runs that tests sizeof(R) == 8. Rows go to load_rows. Otherwise they call the shared fill_components helper with a lambda that wraps their per-lane load (load_lanes on neon, gather_component on avx2). The row/float32 split and the loop over neighbours and components are the same in both. Only the per-component load differs. I want load_runs to become a free function in the vector layer that calls simd::load_rows or simd::load_float_runs. For levels that load float32 one component at a time, a CRTP base, float_runs_by_component<Level>, supplies load_float_runs by calling Level::load_component. This replaces fill_components and its lambda. The constructor is private with friend Level, so only the intended level can construct it.

Other things have to move with this. load_rows and the renamed load_component must leave the levels' private sections so the layer and the base can reach them. The per-level load_runs goes away. The vector layer can no longer include the level header and must take simd from the includer; level.cpp probably has to define it, which still needs a look. A test should check that both float32 and complex128 runs still land element start[l] + j in lane l of at[j].